The item page lists every configuration item in one long tree with no way to narrow it, so finding a row by its number, name or value means scrolling. I want a filter box above the tree that matches case-insensitively, so "7" finds row 07. The status bar should say how many rows are shown. Filtering also makes batch writes riskier: the write review should warn when the batch includes rows the filter hides. Before a batch write, the device's current settings should be backed up, and each journal entry should record that backup so a bad write can be compared against it and undone.

Today ItemPage's layout holds only the ConfigTree. refreshFinished clears the refresh message from the status bar and does nothing else. reviewBatch opens a WriteReviewDialog built from the review alone. runBatch goes straight into a BackgroundJob and sends the requests. appendJournal fills a JournalEntry with the link, model, device name, index, values and result, with nothing pointing back to what the meter held before. So there is no search, no count of shown rows, no warning about hidden rows, and no way back after a bad batch.

The matching itself lives beside itemRowText as itemRowContains. It compares the trimmed text against the number part of column0 before the dot, the row name and the value. A plain substring test on the number part is enough for "7" to find "07", so I need no number parsing. The widget is an ItemFilterEdit that gets the tree and the page, placed above the tree in the layout. The tree stays the focus proxy. After a refresh repopulates the rows, I call showShownCount so the status bar count matches the new contents. I also add compare and restore actions, wired in a new setUpTools next to setUpRefresh and setUpKeyboard. They probably work from the stored backup, but how they behave still needs settling in setUpTools.

For writes, the review gets a note from hiddenRowsNote(rows), so the user sees that the batch reaches past the filter. runBatch calls backUpBeforeBatch first and returns false if the backup fails, so nothing is sent without one. The backup name sits in m_batchBackup for the length of the batch. A qScopeGuard clears it on every exit path, including cancel and error returns. appendJournal writes it into entry.backup only when index is at least 0, so entries that are not tied to an item do not claim a backup. The JournalEntry struct and the journal file format need a backup field; that still needs a look.

Teardown order matters. The comment notes the status bar is destroyed before the tree, and the filter probably reacts to the tree's last signals by updating the count. So the destructor disconnects m_filter from the page before stopRefresh. Tests should pin itemRowContains on number, name, value, case and surrounding spaces, with "7" matching "07". They should check that a failed backup sends nothing, that journal entries carry the backup only for indexed items, and that m_batchBackup is empty after every kind of exit from runBatch.